Today the listener's connection cap lets a handful of clients that connect and then send nothing, or stop part-way through a header, or sit between requests, hold every place until their header deadline runs out. New clients meanwhile wait in the backlog. One address can also take all the places by itself. Idle connections should give way to new ones, and no single non-loopback address should hold more than a set share. Connections that stay silent should be dropped sooner. The owner should be able to see how many connections were closed, and for what reason.

Right now `Accept` stops taking connections once `connections` reaches `limits.maxConnections`. It sets `acceptPaused` and lets `Closed` resume accepting when a connection's destructor runs. The cap counts every connection the same. One that has sent nothing keeps its place as firmly as one whose request is with the owner, and it keeps it until `headerSeconds` expires inside Beast's `async_read_header`. The server has no view of which connections are only waiting on their client, and it knows nothing about where they come from. So the cap protects the server's descriptors but not its availability.

I want the listener to always know which connections are idle. Beast's header read hides that, so I'll read the header block myself with `async_read_some` and feed the bytes to the parser. Before each read the connection joins an ordered `idle` list, and it leaves the list when bytes arrive. Reading the bytes myself has a side benefit: I can run a raw-byte check first. `CheckHeaderBytes` refuses folded lines that the parser would quietly join. A connection that has received no byte yet gets the shorter of `silentSeconds` and `headerSeconds`. Once a byte arrives, it keeps the full `headerBy_` deadline. Those silent timeouts are counted separately. A connection lingering after a refusal also counts as idle.

At the cap, the accept handler now takes the socket and evicts the longest-idle evictable connection. If none is idle, it parks the socket in `waiting` and stops accepting, so the rest stay in the kernel backlog as before. `Evictable` skips a connection that already has unread bytes of its next request. Whenever a connection leaves or falls idle, `RoomMade` posts `AdmitWaiting` rather than running it inside that connection's own handler. For the per-address cap, I normalise v4-mapped addresses first. Loopback is exempt unless `capLoopback` is set. A full address first evicts one of its own idle connections. If it has none, the newcomer gets a 503 and a close, and that connection does not count against its address. Counting has to move into the `Connection` itself: the constructor increments, and an idempotent `Leave` decrements. `Leave` runs at `Close` as well as in the destructor, so places free up when the descriptor closes rather than when the last handler lets go of the object.

There is one more issue. `HttpResponder::Send` locks the connection's weak pointer on the owner's thread, so the last reference could be dropped there, and the destructor would then touch server state off the listener thread. With the idle list and per-address map, that matters. The responder will hold the server and post to `io` by way of `PostResponse`. The connection is locked only on the listener's thread. `ioMutex` keeps that post from racing `Stop`, which now moves `io` out under the lock, and `Stop` clears `idle` and `waiting` while `Drain` clears `waiting`.

Other pieces move along with this. `Admit` returns an `Admission`, so a request not allowed a body gets 413 instead of having its body read. `FromParseError` takes the limits so its size message matches. On Windows I use `SO_EXCLUSIVEADDRUSE` instead of `reuse_address`. `Closes()` exposes the three counters. Callers that build an `Admit`, such as the metrics front, probably need updating, and that still needs a look.

Tests should cover several cases. At the cap, a silent connection is closed to admit a new one, and `idleAtCap` counts it. With everything busy, the newcomer waits and gets in once one connection closes. A second connection from a full non-loopback address gets 503 and `addressCap` counts it, while loopback is not limited by default. A client that never sends is closed after the silent limit. A folded header line gets 400. A body sent on a request admitted without one gets 413.